The fault tests for the Quadrel panel read widgets straight off the frame as public members: the power label, the connect button, and the "all on slowly" and "all off" command buttons. The frame is being split so that these widgets can live in smaller sub-panels, and once they do, these tests will no longer build. The fault tests should find those widgets the way the other Quadrel test files are moving to: by object name. What they check must not change. The point is to let the panel's layout change without rewriting the fault scenarios each time.

Today the fault scenarios reach into the frame directly. `WaitForFreshValues` and `adapterPulledMidPollAndPluggedIn` read `Frame()->labPower1` for its text and enabled state. `converterGoneForAMinute` checks the caption of `Frame()->btnConnect`. The `everStale` watch in `someAnswersWithBadChecksums` reads `labPower1` too. `orderedWritesOfAnEndedConnectionNeverReachTheNext` clicks `btnAllOnSlow` and `btnAllOff` through the frame, and `btnReset` through `fPanel.Control<QPushButton>`. So one file already uses two styles. Each direct member access ties the test to where the widget sits in the frame's class.

The frame is being split into smaller panels, probably the pulse-width and sequence panels. The sibling test files follow suit. `CommandButtons` now finds `btnAllOn`, `btnAllOff`, `btnAllOnSlow` and the rest with `findChild`, and the line tests read `ArrowTimer`, `imgArrow` and `Runner_Timer` with `Control<T>("name")`. The bulk command buttons are clearly leaving the frame's public surface, and the power label and connect button probably will too. A lookup by object name keeps working wherever in the tree the widget ends up, as long as it stays under the frame.

The other way the code suggests is to add accessor methods on `TfrQuadrel`, or on the new panels, for each widget the tests touch. That would put test needs into the production class and tie the tests to the new panel boundaries instead of the old ones. I don't want either. The object names are already stable, since the `.ui` names are what `findChild` matches. So I use the fixture's `Control<T>` lookup everywhere here, including for `btnReset`, so the file has one style. I leave `fPanel`'s own probes alone: `OutputPicture`, `ValuesStale`, `IsConnected`, `ClickConnect`. They already hide the layout. `Frame()` itself stays as the context object for `QTimer::singleShot`.

There are a few edge cases. A name lookup moves a typo from a compile error to a runtime null. I need to check that the helper fails loudly with the name, rather than letting a null pointer crash inside a `QTRY_` macro. The `singleShot` lambda and the `everStale` watch now do the lookup each time they run, not once. That costs a `findChild` per poll of the watch, which is cheap next to the line timeouts. It also means they always see the live widget, which is what I want.

Nothing here changes behaviour. The regular expression on the power label, `^2\d[.,]\d\d В$`, stays as is. So do the "Отключиться" caption check, the expected `6:60015:0` and `6:60016:0` writes, and the order of the clicks. Only the way the widget is reached changes. The other test files are moving the same way in this same step, so the headers they pull in follow the new panels. This file may need the same if it ever names those panel types, but for `QLabel` and `QPushButton` it should not.

The test for this work is the suite itself. Every fault scenario should pass with the same assertions once the widgets have moved out of the frame. Each `Control` call should find a widget, which proves the object names survived the split. In particular, the power label has to stay enabled when fresh values come back after the adapter is pulled mid-poll. It must also never be seen disabled while a share of answers carry bad checksums.